The batch path, which converts several exports in one command, threads the same six or seven values (the command, the output directory descriptor, standard input, console, errors, file settings, and the running tally) through every helper by hand. Each helper's signature is long, the command is copied on every export, and the list of logs left sits apart from the command the children actually read it from. I want the batch code reorganised so each step reads plainly, with no change to what users see: the same messages, refusals, statuses and closing summary line.

Today `ConvertirLot` builds a plain `Lot` struct holding the results already claimed, the logs left by earlier runs, the count converted, the failed names and the first failing status. For each name it calls `UnExport`, which opens the export, calls `Situer` to work out where its result lands, refuses a second export that would write the same device, inode and name with `kAccesRefuse`, and then calls `Convertir`. That one forks, and the child sets `commande.laisses = lot->laisses` on its by-value copy of the command before `Enfant` changes directory and runs `ConvertirExport`. Both `UnExport` and `Convertir` take the command, `repertoire_sortie`, the console, the error sink and the `Fichiers` separately, plus a pointer back to the lot.

The cause of the clutter is that the tally and the context belong together but live apart. I plan to turn `Lot` into a class that holds the command, the output directory, standard input, console, errors and file settings once, alongside the tally, and to make opening, locating, forking and the child's work into its private members. `ConvertirLot` is then left with a constructor call, a loop that hands each name to a single public member, and the summary line and status read back from the lot. I prefer this to bundling the parameters into a context struct and keeping free functions, because the child needs both the context and the logs left, and the duplicate check needs both the context and the claimed results; one object owning all of it removes the back-pointer entirely.

The logs left move into the command the lot holds, so `Laisser` edits `commande_.laisses` directly and the child reads the same copy rather than having it overwritten from a separate vector. One thing I need to check: before, the child's list was replaced wholesale by the lot's, starting empty, whereas now whatever `laisses` the caller's command already carries is kept and extended. The member comment should say the list is that of the exports converted so far, and I should confirm that callers of `ConvertirLot` never hand in a non-empty list, or decide that keeping it is right.

`Situer` currently picks `NomDeBase(*sortie)` when the command names an output and is not going to a directory. With several names, `-o` names a directory, so that branch is probably unreachable in the batch path; I will always use `NomResultat(entree.FIC1NAME)` and leave a comment saying why. That deserves a look at where `vers_dossier` is set, to be sure a batch with `-o` always counts as a directory.

The child now builds its `Fichiers` from the lot's copy, sets `temoin` to the pipe's write end and `export_montre` to the shown name, and picks the export's own reader or standard input itself, so `Convertir` only passes the entry and the descriptor. The order of work stays the same: the console is flushed before the fork, the parent closes its copy of the input, waits, maps signals to 128 plus the signal number, and reads one log state off the pipe. In the same spirit I am also making `Conversion`'s constructor take `Options` by const reference instead of by value.

Tests should pin down that a batch with two exports resolving to the same result still refuses the second with the overwrite message and `kAccesRefuse` while the first converts; that the returned status is the first failure's and the final line counts conversions and lists failures as before; that an unopenable export reports through `CodeErreur` with the open operation; that with `-o` pointing at a directory each result is named from its own export; and that a later export's child sees the log state left by an earlier one in the same directory, with only one entry kept per directory.